Task dates typed as text in the task list are read one cell at a time, so a text like 03/04 can be taken day-first in one row and month-first in another. Texts holding plain numbers are also read without regard to the workbook's date system. One order of day and month should hold for the whole list, and the workbook's date system should apply. A list that mixes both orders should be refused with a message naming the conflicting cells.

Today DateOfField reads a number cell through ParseDateText and a typed text through DateOfText, and neither call knows anything about the list as a whole. Each text is read on its own, with no single order of day and month for the list, and the workbook's date system is never consulted. ValidateTasks then throws out any task whose start or finish has a whole day of 0. That check is a crude way of saying "no date", and it lets other days before the calendar's first day through. I am adding a DateReading to TaskTable. It is filled in ExtractMapFields from the workbook's 1904 flag and from the order decided across the whole list, which throws when the list mixes orders. I pass table.Dates down to DateOfField, so number cells go through DateOfNumberCell with date1904 and texts through DateOfText with the reading.

The date parsers now return nothing for values before the first day of the date system, so the WholeDay != 0 test becomes redundant and I drop it. A plain start-and-finish presence check is enough. Tests should pin down three things. An ambiguous text like 03/04 should read the same in every row of a list. A list with both orders should be refused. A number should be read with its 1904 serial offset.